Several array-reading tests build their TIFF fixtures with a helper and never look at whether writing them worked. If a fixture cannot be written, for example because a tag is rejected or the file cannot be opened, the test fails later while reading. The failure then looks like a reader bug and says nothing about the real cause. I want every TIFF fixture write in these tests to be checked where it happens. A failed write should show up as its own clear failure, with the helper's explanation, at the line that wrote the fixture.

The tests cover several cases: every type read as stored in each format, channels and spacing taken from the file, and time series. Each calls `writeTiff` as a bare statement, with a file name and a list of pages. Some pages carry ImageJ or OME descriptions, and one is a planar RGBA page with `PHOTOMETRIC_RGB`. Nothing checks the outcome. The loops that follow open "v.tif", "imagej2.tif", "ome.tif" and the rest, and trust the write. When the TIFF library refuses something, the failure surfaces in the reader, far from the real cause.

The simplest fix in the test's own idiom is to have `writeTiff` say what went wrong and let the caller assert on it. I plan for it to return a string: empty on success, a description of the failing step otherwise. At each call site I wrap the call in `EXPECT_EQ(..., "")`. A failure then prints the helper's message, and gtest ties it to the exact call, which tells the "imagej2.tif" and "imagej5.tif" writes apart at a glance.

I considered two other options. One is a gtest `ASSERT_*` inside the helper, but a fatal assertion there only returns from the helper, and the test carries on anyway. Another is throwing, but that turns a fixture problem into an uncaught exception with less useful location info. An explicit return value, checked with EXPECT at the call, keeps the helper free of test-framework control flow. I use EXPECT rather than ASSERT because the failed write still gets reported before the read checks run. The extra read failures that follow are noise, but the first reported failure names the cause.

The helper's definition has to change to match. It needs to build and return an error string at each point where the TIFF calls can fail: opening the file, setting fields, writing strips or pages, and closing. It should return an empty string only when all of them succeed. Marking it `[[nodiscard]]` is probably worth doing, so that a future bare call draws a warning. I still need to check whether other tests call `writeTiff` and would need the same wrapping. `writeFile` is used alongside it for the NRRD and NPY fixtures, but I am leaving it alone here. Some calls get long, such as the OME time-series stack and the ImageJ hyperstack description, so they need reflowing to stay within the line width. The "z fastest" comment on the OME write should stay with its call.

What the tests should pin down is that every TIFF fixture they rely on is actually written. Each call must report an empty string, so that a later read failure really points at the reader. A broken fixture should give a message naming the TIFF step that failed.